Tests that read a probe control's text and rectangle from `cedev windows --json` currently scan the raw output for exact key orders and spacing. Any harmless change to how cedev lays out its JSON breaks them, and escaped characters are awkward to handle. The tests should read the listing as real JSON, so that they depend only on its content and not on its formatting.

Today `control` takes the text of `cedev windows --json` and searches it by hand. It looks for `"id": N, `, then the next `"text": "`, and walks to the closing quote, skipping a character after each backslash. It then looks for the next `"rect": ` and slices up to the following `]`. This is brittle in several ways. It depends on exact spacing and key order. It can match a later control's text if this one lacks a text key. It also hands back the text still JSON-escaped. The shared device helper is gaining a `json` method that appends `--json`, parses the output and records a failure if the output is not JSON. So I will loop over each window's `children`, match on `c["id"] == id`, and take `c["text"]` as a decoded string.

`Listed::rect` stays a string. I rebuild it as "[l, t, r, b]" by dumping each element, so callers comparing rectangles keep working. The text, however, is now unescaped, which probably matters for any test expecting escapes. If the parse fails, the discarded value is iterated once as itself and `w["children"]` throws a type error rather than my returning nullopt. A test should pin a control whose text holds a quote or backslash.